In the Bruker raw anode test, the expected anode-symbol expression is wrapped by hand in a way the project's formatter would lay out differently, so a format check or a format-on-save churns the line. It should match the formatter's layout, with no change in behaviour.

In AnodeSetsTheWavelengthAndAnodeFieldsOnly, the expected symbol is a ternary. For Cu it is four zero bytes, and for any other anode it is c.name followed by two zero bytes. The test compares that against the four bytes at offset 608. The ternary's false branch is hand-aligned under the true branch, a continuation style the formatter probably does not produce. I expect the formatter to instead break after the equals sign and put the whole conditional on one indented line, which fits within the column limit.

This is purely a formatting change. The condition, both branches, the offset 608 comparison and the later replace of those four bytes against copper all stay exactly as they are. I am not restructuring the expression, for example into an if/else or a helper, because that would go beyond making the code conform. No new test is needed. The existing expectations should still pass, and a formatter run should leave the file untouched.